In Container, hiddenAt and rowInView each carry their own copy of the same logic. That logic walks up from a container to the ancestor that scrolls, moves a y position into that ancestor's coordinates, and works out the height of its visible area. Keeping the two copies in step is easy to get wrong. I want one shared piece of logic, with the behaviour of both functions unchanged.

Today both hiddenAt and rowInView loop up through parentContainer() until they reach a container with scrolls_ set. On each step they add relativeY_ and contentY_ to y. At the scrolling container they add screenTopOffset_ if screenContent_ is set, then compute visible as scrollHeight_ minus contentY_, borderWidth_, marginBottom_ and paddingBottom_. The only difference is what each returns when no scrolling ancestor exists: hiddenAt returns false, and rowInView returns true. rowInView also needs the scrolling container itself so it can read scrollOffset_.

I'll pull the walk into a private const helper. It takes y and visible by reference, updates both, and returns the scrolling container, or null if there is none. A plain function returning only the visible height wouldn't work, because rowInView needs the container. Returning null instead of a bool lets each caller keep its own fallback: false in hiddenAt, true in rowInView.

The header needs a declaration with a comment next to hiddenAt. One edge case matters: when the helper returns null it may already have changed y part-way. Neither caller uses y in that case, so this is harmless. Tests should check that nothing changes. An item scrolled above or below the view should still count as hidden. Within a container tree that has no scrolling ancestor, hiddenAt should report an item as not hidden, and rowInView should report its row as in view. The screenTopOffset_ adjustment should still apply to screen content.